Today jobpos writes a jig or group layout and exits 0 even when the result is plainly wrong. An image can run outside its pocket, or grouped units can overlap, and nothing tells the operator. The jobs should still be written, but the run should report the problem and end with exit status 3, so scripts can tell "written but needs attention" apart from success and from refusals. Also, when the library answers false, jobpos should print the library's own error record instead of only pointing at --log.

At the moment the jig tests expect status 0 for the phone_cases_2x2 example and for every deskew run in DrawsEveryImageTurnedWhereItsOffsetPutsIt, even though CASE-C's image runs outside its pockets. The tool writes the placed jobs and the SVG and treats the run as a success. When alignmentJigPositionExec answers false, the refusal message only says "(see --log error for the reason)", so the operator has to run again with logging to learn what went wrong.

I want a layout check after placement that does not block output. The first test still compares every written job with placedDirectly, so the files must stay byte-identical to what the library produces. Only the exit status changes, to 3. I am choosing a separate status rather than reusing 1, because 1 already means the library refused and nothing was written, and 2 means bad arguments. A run that produced files must stay distinguishable from one that did not. The same check covers grouping: units that all keep their job's (0, 0) place get reported as an overlap naming the sheet and the unit, and the run still exits 3 with the SVG drawn.

For refusals, I print the library's error record right after "answered false; the library's error record: ". The record's text comes from the library and can vary, so the tests should pin only that prefix. The jig refusal with a single --vdp and the grouping refusals for sizes 24 and 27 should move to it. The test should keep checking that refusals write neither the out directory nor the SVG.